The Latin-1 to UTF-8 conversion and the printable-text escaping sit in the CLI layer, so only the command-line tool can use them. Other parts of the program, such as the Qt app and anything else that shows model and serial strings read from a device, need the same treatment and cannot reach it without depending on the CLI. These text helpers should live in a shared place, outside the cli namespace, with the same behaviour as today. The CLI tests should keep proving that device texts with quotes, control bytes and 8-bit bytes come out as valid, readable UTF-8.

Right now the CLI test file includes "cli/text.h" and calls cli::Latin1ToUtf8 and cli::PrintableText. The tests say what the functions must do. Latin1ToUtf8 turns each byte into its code point byte for byte, so embedded NULs, quotes, backslashes and control bytes pass through unchanged and é becomes C3 A9. PrintableText escapes control and DEL/C1 bytes as \xNN and converts the remaining high bytes to UTF-8. Nothing about that behaviour is CLI-specific. The functions only sit under cli/ because the CLI needed them first.

I want them under the platform layer as "platform/text.h", which the rest of the code already uses for host-facing pieces like the file systems. I also want them out of the cli namespace, so callers in other layers don't have to reach into CLI names. I could leave a forwarding header in cli/ or keep the old namespace as an alias. That would leave two spellings of the same thing, so I'll move the code and update every caller instead. The CLI sources that produce list and status JSON, and their human-readable output, probably call these helpers and need their includes and qualifications changed. I'll search for every use of cli::Latin1ToUtf8 and cli::PrintableText, and for every include of cli/text.h, so nothing is left pointing at the old header. The build files also need the source moved from the CLI target into whichever library holds the platform code, so both the CLI and the app link it.

In this test file the change is mechanical. The include changes, and each call drops its cli:: prefix. That covers the byte-for-byte case table, the PrintableText check, the JSON comparisons for the enclosure model and serial and for disk 0's model and serial, and the status-by-serial lookup. Before dropping the qualifier I need to know which namespace the helpers end up in. If it is the test file's own namespace or one it already opens, the bare names resolve. If not, I need a using declaration. I also need to make sure no local TrimRight-style helper in the test file collides with the new names.

The edge cases stay the ones the tests already pin down. A three-byte string with a NUL in the middle must keep its length. Quote and backslash must come through raw from Latin1ToUtf8 so that JSON escaping happens in one place only. The escape sequence byte 0x1B must never reach stderr unescaped. The serial as list prints it, already converted to UTF-8, must still select the enclosure when passed back to status. That last check guards the round trip: the CLI has to match the user's UTF-8 argument against the converted device serial, not the raw bytes.

The tests should not change what they assert. They should still compare the exact expected strings, including "A\\x1B[2J\\x7F\\x85\xC3\xA9", and still check that the JSON parses and contains C3 A9 C3 BF for é and ÿ. If they pass against the relocated functions unchanged, the move preserved behaviour. Any new GUI caller can then rely on the same contract.